The test case table in the DecimalText German-locale rounding test is packed into two dense rows whose alignment makes entries hard to scan. I'd like it laid out in even rows of three so cases are easier to read and extend, with no change in what is tested.

The test RoundsAndWritesAPointUnderAGermanLocale holds a local array, cases, of value/decimals/text triples. It loops over them and compares decimalText output, streaming the value on failure. Right now the seven entries sit on two lines: four on the first and three on the second, padded so the columns line up. The first line is long, and the uneven split makes it awkward to see which expectation goes with which column. Adding a case would likely push it past the line limit or force the padding to be redone.

I'm only reflowing the initializer into three rows of three, three and one. The column padding stays and the trailing brace stays on the row with the last entry. A single long entry per line would also work, but the file already uses aligned grid rows, so I'm keeping that style. The values, decimals, expected strings, loop and the trailing long-double check all stay as they are, so the test should pass as before.